Opening a WAD for reading and identifying its contents is slower than it should be. Identification does many small reads scattered across the file, and each seek followed by a tiny read currently costs system calls, so inspecting large WADs drags. I want reading from a WAD opened read-only to stay cheap even when reads jump around the file. The bytes returned must be exactly the same as today. Failing to seek or read must still stop with the same fatal errors. Files opened for writing or updating must behave as they do now.

Right now every WAD read goes through stdio. SeekStream calls fseek with SEEK_SET, and ReadExactly calls fread, failing with "Can't read WAD" on a short read. For identification, the pattern is seek, read a few bytes, seek elsewhere, read a few more. An explicit fseek generally throws away the stdio buffer, so each small read probably ends up as a fresh seek plus a fill from the kernel. A bigger stdio buffer would not help, because the seek still discards it.

The fix applies only when the mode is WadModeRead. In that mode I keep a logical readPos in the WadFile, and SeekStream just records the offset. A negative offset still fails with "Can't seek in WAD". ReadExactly then serves the request from a private window of WadWindowSize bytes, which I fill with pread on fileno(wad.file) at the requested position. I use pread rather than fseek plus fread because it takes an explicit offset and ignores both the stream's buffer and the descriptor's offset, so the two can't get out of step. Since pread may return fewer bytes than asked, a small ReadAt helper loops until it has the full amount, or until it gets zero or an error, and returns the count. Write and update modes keep the existing fseek and fread path untouched, so interleaved writes see exactly what they did before.

The edge cases come from the window bounds. A request counts as a hit only if it lies entirely inside [windowStart, windowStart + windowLength). A read that runs past the end of the window refills the window starting at the read position, so it never stitches together two fills. If a read misses the window and is at least WadWindowSize bytes, I read it directly into the caller's buffer so it doesn't wipe out the window. Near the end of the file the refill comes back short. If windowLength is smaller than the request, I raise the same fatal read error as before. After every successful read, readPos moves to position + size.

Other pieces have to change too. The struct needs readPos, window, windowStart and windowLength, and a WadWindowSize constant. WadOpenRead must set these fields and allocate the window with MemAlloc before its first WadReadInt16, because that read already goes through the new path. WadClose must release the window. FileLength and anything else that asks the stream for its position, such as ftell, probably needs a look. In read mode the stream offset no longer follows readPos, so any code that relies on it would be wrong.

Tests should check that identifying a read-only WAD returns the same header, directory and lump bytes as before. They should also cover a read that straddles a window boundary, a read larger than the window, a read that ends exactly at end of file, and a read past end of file, which must still be fatal. Finally, a write or update session must produce byte-identical output to the current behaviour.